Two shell instances started at once can both try to run PostgreSQL on the same data folder, and a stale or half-written server lock file can then be misjudged. Only one shell should own the data folder at a time, decided before any server is started or reused.

Deleting a stale `postmaster.pid` in `reuse_running_server` is only sound if no other shell can be starting a server on the same folder. So this shell needs to hold a lock on the data root itself, and it has to take that lock early. Today the data root probably comes out of the wider runtime-path resolution, which also needs the packaged binaries. I want a small standalone function that gives just the data folder: `platform::data_folder()` joined with `kDataDirName`. When the environment names no base folder, it fails with the existing `kNoDataDir` text.

I also want the lock file's name as a shared constant, so the code that takes the lock and any code that must skip that file agree on it. The legacy-folder migration is separate, and I still need to check that it runs after the lock is taken. A test should check that the returned path is the base folder plus "com.brennock.pos", and that an environment with no application-data or home folder yields the failure message.